The byte stride between per-mesh records in the graybox plugin's uniform buffer can only be learned after a plugin exists, by reading its stride. Other code and tests need to compute that same stride from the device's memory alone, without building a plugin.

Right now `GrayboxPlugin::create` computes `stride_` inline by calling `renderer.memory().aligned_stride(sizeof(GrayboxUniforms), kUsage)` and stores it on the instance. The only way to get the value is `stride()` on a finished plugin, which needs a full renderer, a buffer, a descriptor layout and the rest. Anything that wants to size or index the record buffer ahead of time has to copy the formula, and a copy can drift. I plan to add a static `record_stride(const ostrel_render::Memory&)` that holds the calculation, and have `create` call it, so there is one definition. It needs only the memory object, not the renderer. The header comment will say that record i lies at i times record_stride, i.e. 96 bytes rounded up to the device's minimum uniform-buffer offset alignment.

Inside the function I pass `VK_BUFFER_USAGE_UNIFORM_BUFFER_BIT` directly rather than `kUsage`, because I am not sure `kUsage` is visible at that scope. I still need to check that `kUsage` equals that bit, or `create` will store a different stride than before. A test should assert that `record_stride(memory)` equals `stride()` of a created plugin. It should also assert the result is a multiple of the alignment and at least `sizeof(GrayboxUniforms)`.